The dense search in the weighted graph costs more than it needs to, mostly in work that turns out to do nothing. When a kept search is repaired after one of its tree edges is removed, the steps before the break are replayed one at a time. Asking a node for its next unvisited neighbour often scans its rows only to find that none are left. The guided check also walks every word of a node's bit row, even though few words of the guide are set. I want these searches faster, with exactly the same visit orders and results as today.

Today a resumed search first marks every node of the piece unvisited in `unvisited_local_` (and in `unvisited_bits_` when ordered). It then calls `visit` for each of the kept search's first `broken_at` found nodes, clearing `path_` after each, before it rebuilds the path from `reached_from`. That costs a full `visit` per replayed step, although the state those steps leave is already known from the kept search. I will move this into the setup loop over the piece. When `resumed->step_of[l] < broken`, the node gets `visit_stamp_` set, stays out of the unvisited bit sets, and gets `unvisited_below_[k + 1]` and `lower_below_[k + 1]` set to `k`. `found` is seeded with the kept search's prefix, and `reached_from_` is still copied whole. The node of step `broken` itself stays unvisited, because the comparison is strict. I still need to check that `visit` touches nothing else, such as `phase_` or `cursor_`, that a later step of a replayed node relies on. Some of those nodes are on the rebuilt path, so something may depend on it, and it needs a look. When `broken` is 0 the shortcut does nothing and the prefix is empty.

The second cost is in the per-node neighbour step. Most calls end with nothing left: every node's final call, and most leaves' only call. Yet they go through the phase logic and row scans first. A bit row per node of all its live neighbours, ANDed with `unvisited_local_`, answers "anything left?" in one pass over `words` words and lets the step return `kNoIndex` at once. `lower_bits_` alone cannot do this because it holds only neighbours in lower components. So I will keep a second row, `neighbour_bits_`, built in the same loop over `live_pairs_`. It excludes the node itself, which the old condition also left out of `lower_bits_` through the component comparison.

That row has to stay correct as edges die. Where an edge removal clears the bit in `lower_bits_` for the higher node, I also clear both directions in `neighbour_bits_`, since a live pair is symmetric but each endpoint has its own row. If a removal path ever skipped this, the early exit would only be less useful, never wrong: it checks the bits against unvisited nodes and then falls through to the real scan. A set bit can only cost time. A missing bit for a live edge would be wrong, and rebuilding in the same place as `lower_bits_` prevents that.

Third, the guided test over `lower_bits_ & unvisited_local_ & diff_bits_` loops over every word, though a guide usually differs from the piece in a few places. I will record the nonzero words of `diff_bits_` once, when the guide is accepted and `diff_stamp_` set, and loop only over those. The list must be rebuilt every time `diff_bits_` becomes the active guide. A stale list would quietly skip bits, so I should confirm nothing else changes `diff_bits_` between then and its use.

With replay now cheap and fresh searches cheaper through the early exit, the threshold for repairing rather than searching afresh should probably change. I will lower `kRepairedTail` from 64 to 32. It is a tuning constant and needs measuring, not a correctness change.

Tests should compare resumed searches against fresh searches after edge removals, including a break at step 0 and at the last step, and check that orders and trees are identical. They should use components above 64 and above 128 nodes, so rows span several words and the diff words are sparse and not contiguous. They should also cover ordered and unordered components, and removal of an edge between nodes in different words.